The scenes plugin's fallback texture is meant to be a red and white checker, but it comes out blue and white. The plugin test passes anyway, because it expects the same wrong values. The texture should be red and white, and the test should catch it if it is not.

The default texture is built from 32-bit values such as 0x00FF0000. The renderer reads each pixel's bytes in memory as R, G, B, A. On a little-endian target that value sits in memory as 00 00 FF 00, so red is 0 and blue is 255. The source comment even calls it a blue and white checker. The plugin test compares the created pixels with memcmp against an array of the same uint32_t literals, so it only mirrors the constant and cannot catch the mistake. I will correct the constant in the texture code so red is written as 0x000000FF.

In this test, I will write the expected pixels as 16 explicit bytes in R, G, B, A order: red, white, white, red, every alpha 0. That fixes the memory layout the renderer actually receives, whatever the host byte order. Checking it against the constant's own spelling would hide the same error again. The 16-byte size and pitch 8 checks stay as they are.

The Render2D test uses the same 0x00FF0000 values on purpose, to show storage blue first. Its comment calls them the scenes plugin's default texture, which will no longer be true, so that comment needs rewording.